The DXS-4820 program can only be used through its window, so a setting file cannot be sent to the instrument, or read back from it, from a script or a machine without a display. Users want `--send FILE` and `--read FILE` (with `--port` and `--baud`) to do this headless and then exit.

Today main answers help, version and command-line mistakes, opens the transcript if one was asked for, then always preloads fonts, builds a QApplication and shows frmDXS. The command-line parser is gaining an optional script request, so main needs a branch that takes it. I put that branch after the transcript is set up, so a script run is recorded like any other. It goes before the font preload and the window's QApplication, because no window is shown and there may be no display at all. It gets its own QApplication under the same application name and version, after a platform preparation step. The script runner gets the request and the raw transcript pointer, and its return value becomes the exit code.

Elsewhere, frmDXS needs a way to skip loading the stored setting. Its message line also has to echo to the script's output, and Read needs a menu entry. Tests should check that `--send` and `--read` run without the window and give back the script's result as the exit code.